The preview pane shows the focused picture only at its own size, so a large photo needs scrolling to be seen whole. Every move to the next row also starts a fresh decode after the 400 ms pause, so paging through a folder always waits for the load on top of the pause. Two things are wanted. First, a "fit" mode that shows the whole picture scaled down into the pane, never enlarged, and fits it again when the pane is resized. Second, moving to a neighbouring file should show its picture as soon as the 400 ms are over.

Today TPreviewPane is a QScrollArea with a label, Image1, and a 400 ms repeating debounce timer, Timer1. When Timer1 fires, Timer1Timer finds the focused row's entry, or the first selected one, and starts a TLoadImageThread for its FullPath on a pool of four threads. It bumps m_previewLoads as it does. The loader calls ShowImage back, and ShowImage drops the result if the file is no longer the one to preview. There is one way to show a picture, its own size with scroll bars, and nothing is kept, so going back and forth decodes the same file every time. The destructor stops Timer1 and then waits for loads. Nothing stops a later start once that wait is under way.

I want a fit mode, so a load needs to know what size it is for. I'll give TLoadImageThread a PreviewVariant from a new previewcache header, either ownSize or fitInto a box, plus a Purpose of Show or Prefetch. Both get defaults so existing callers keep working. The server's LoadImage already takes a fit argument, so it is probably better to decode at the wanted size in the component than to scale a full picture on the UI thread. currentVariant uses maximumViewportSize as the box, because fitted pictures have the scroll bars off. A resize changes that box. Scaling on every resize event would flood the pool, so resizeEvent restarts a 100 ms single-shot m_refitTimer, and refit runs once the drag rests.

For speed, while a picture is shown I decode the rows around previewTargetRow ahead into a small PreviewCache, keyed by path and variant. m_neighbours records which rows those are, and m_ahead holds the prefetch loads still running. Timer1Timer then shows a cached picture at once. If the wanted file's prefetch is still in flight, it sets m_waitingFor instead of starting a second load, and loadFinished presents the picture when it arrives. Pool priority puts the Show load above prefetches so the user's picture is queued ahead of any prefetch still waiting for a thread. isPrefetched must also match the current variant, so a picture decoded at the old fit size doesn't count once the pane has changed. m_shown keeps the present picture so it can go back into the cache when the target moves on. setPrefetch switches all of this off so benchmarks can compare.

There are edge cases. A stale prefetch for a row the user has already left should only fill the cache, never be shown. Toggling fit or resizing makes cached entries for the old variant useless. clearPicture must forget m_shown. Shutdown is the delicate part: waitForPreviewLoads now sets m_stopped so startLoad refuses new work, including prefetches started from a finishing load's callback. The destructor just calls it. Callers that drop the component after waiting depend on this.

Tests should route the server through a counting wrapper. Then they can check that a neighbour is decoded exactly once and shown without a second load, that fit shows the whole picture (checking corner colours) inside the pane without scroll bars, and never larger than its own size. They should also check that a resize refits, that prefetchLoadsStarted stays zero when prefetch is off, and that no load is inside the component after waitForPreviewLoads returns.